The benchmark helper opens its database connection with the interactive window limits. Report jobs and other long runs use different limits, with a per-call answer limit. Benchmarks should open the connection the way a long run does, so their timings reflect real job behaviour. They should also let the answer limit be set from the environment.

Today openBenchDatabase writes DBType, loads the settings and calls OpenDatabase(&error). By the header's description, that opens within WindowTimeouts, which are 5 seconds to connect and 15 for an answer. The programs now open long runs, such as scheduled reports and the backup, with jobDatabaseSettings(). That opens within WindowTimeouts, but each call may then wait up to DatabaseSettings::answerLimit(). So the benchmark measures a connection the programs no longer use for report work. I'll switch to the OpenDatabase overload that takes settings and pass jobDatabaseSettings(). I won't build the timeouts by hand, so the benchmark follows whatever the programs do.

The answer limit comes from the registry, so I'll add an optional ORVANE_BENCH_ANSWER_LIMIT environment variable. When it is non-empty, it is written to AnswerLimit before loadDatabaseSettings() runs. When it is empty, the registry keeps its value. The value goes in unvalidated, so probably whatever answerLimit() does with bad input applies. The comment above the function needs updating to match. A benchmark run with the variable set should show the new limit in effect.